Conditions whose sub-path is just an attribute on the candidate node itself, such as A[=3], A[(id)], or *[(type)="%t"], should test that node's own attribute or "value" directly. The path-matching tests need to confirm these select the right nodes.

Today TestCondition handles every condition the same way. It records the frame depth, walks the sub-path from the current node, and reads the named attribute (or "value" when the argument is null) into a fresh scratch FIDisplayTables, so the tables start empty as a throw-away copy's would. Then it unwinds. For a sub-path of one empty step, with no name variable, no conditions, no next node and a count of -1, that walk goes nowhere. It stays on the node under test and only supplies the attribute name. I want that case detected up front (StaysOnTheNode) and routed to a TestAttribute that reads the attribute directly, without walking or unwinding. I am pulling the scratch-display read into ReadConditionAttribute and the comparison into CompareConditionValue so the walked path and the direct path share the same semantics. A null argument with no expected value must still count as a plain existence test.

Separately, Evaluate's loop can throw std::bad_alloc partway down. In that case it should unwind to its start depth and return false instead of leaving frames behind. Tests should pin several cases. A[=3] compares the value and A[=4] fails. A[(id)] and A#1[(id)] differ. Negation works in A[(type)]&![(id)]. Variable substitution works in *[(type)="%t"], and *[(id)="%val"] matches nothing.